When the host briefly stops our process, a loop paced by vertical retrace, such as a palette fade, loses the frames it missed. Every wait after the hiccup still lasts a full frame, so the fade runs longer in real time than it should. A short stall should be made up, so that the fade still finishes on time. A long stall should not turn into a burst of instant frames.

Right now WaitRetraceSdl always sleeps until NextFrameBoundary(now). It does not remember which boundary the previous wait ended on. A program counting N retraces therefore takes N frames measured from whenever it resumed, and any frames lost to a host stall are simply added to its duration. I want to keep the boundary each wait ends on in a new retraceTarget field of the state. Then, on the next call, I can check whether the frame right after it, retraceTarget plus kRetraceMicros, is earlier than the boundary I would otherwise pick. If it is, the wait ends there, which usually means returning at once.

The catch-up must only apply to a tight retrace loop. For that I reuse the existing busy test: now minus lastServiceReturn must be under kBusyGapMicros. A program that did real work between waits, or one coming back to retrace after a long time, gets the normal wait. I also cap the debt so that following plus eight frames must still be at or after now. Without the cap, a long stall, or the zero starting value of retraceTarget, would release a flood of instant frames. When the sleep loop is skipped, nothing advances the program clock, so I call AdvanceClockTo(now) after the loop every time.

A test, probably using the present log, should pin down three things. A fade of fixed length should still take about its frame count in real time across a short stall. A stall longer than the cap should make up at most eight frames. Loops that are not busy should keep one full wait per frame.